The test where another station changes the same records at the same moment leaves the statement observer installed while it reads back the Users table. That verification read can then be intercepted like the statements under test, so the check should see the stored rows untouched.

Today the statement observer that simulates the concurrent change is installed inside the conflict test and stays active until the class's own cleanup() slot clears it. That slot runs only after the test function ends. So the later db->rows("SELECT * FROM Users") read, and the checks on the panel and Shell, all run with the observer still hooked into store::Connection. The read meant to prove that nothing was saved passes through the same hook that provokes the failure. Its result therefore depends on how the observer treats a plain SELECT.

I'll clear the observer inside the test, straight after the message-box comparison and before the Users query. It belongs to that one test, and the read-back should go through an ordinary connection. With that, the class-wide cleanup() override duplicates the reset whenever the test runs past the message-box comparison, so I'll drop it and let ScreenTest::cleanup() run alone.

One edge case remains. If the message-box QCOMPARE fails, the test returns before the reset. I still need to check whether the base fixture or the connection clears the observer between tests.

The test should pin down two things: that the Users rows stay exactly "Twin Cruz|NV1|x|1" and the previous last row, and that the panel stays open without the Shell ending.